The Windows edition's server tests and the Qt-based record socket tests each keep their own copy of the same receive cases: whole records landing in the queue, and a record split in two that is joined unless its second piece comes too late. The copies have already drifted. The Windows one asserts less and waits on different conditions. The Windows tests also use a waiting helper named differently from the other edition's. I want these cases written once and played by every edition, so they cannot disagree, and the wait in tests spelled the same way everywhere.

Today the Windows accept test file defines its own WholeRecords and SplitRecord suites, parameterised over kWholeRecords and kSplits. The record socket tests on the Qt side define suites with the same names over the same tables, and the stall tests do the same for ServerSideStall. The copies differ. The Windows WholeRecords never checks that m_bFull stays 0. The Windows SplitRecord waits until m_nOffset reaches the record size and then reads both outcomes from one place. The other copy waits on m_nWrite for the joined case, and for the late case on a new WM_CLIENT_RECEIVE. It also checks m_nFlags there. Identical cases that assert different things sooner or later let one edition regress without anyone noticing.

The cause is plain duplication. Each edition wrote the receive tests against its own fixture, and the only difference that mattered was the name of the helper that waits. Windows calls it Pump, because it pumps window messages until a condition holds or a timeout runs out. The Qt side calls it WaitFor. That one naming difference is most of what stops a single test body from compiling in both places.

So I rename Pump to WaitFor throughout the Windows tests. That covers the accept tests, the reset-peer tests, DepartedPeers, DepartingPeer, and the remove and lingering tests in the neighbouring file. Calls that pass an explicit timeout, such as 50, 15'000, 30'000 and kLingerMs + 15'000, keep their arguments. Only the name changes. The two WaitFor([] { return false; }, 50) calls stay as deliberate drains of anything still posted before counts are compared. The shared support header probably has to declare WaitFor for the Windows fixture, backed by the message pump, and that needs a look. I prefer renaming the Windows helper over adding an alias on one side, because an alias keeps two spellings alive. WaitFor also describes what the caller wants, not how one platform gets there.

With the names aligned, the per-edition WholeRecords, SplitRecord and ServerSideStall suites leave their files. They move into one set of cases that each edition plays, and the stall test file includes SharedServerTests.h to pick them up. The Windows accept file keeps what is truly its own: accepting with and without a window, the full fifty-record queue with its notification on a dropped record, and resets and departures. I update its header comment so it no longer claims to cover received and queued records. The Qt record socket file's comment says where whole records and the stale-piece rule now live.

When merging the two SplitRecord bodies, the stricter form should win. In the joined case I wait on m_nWrite == 1 and then check the slot contents and that m_nPending is 0. In the late case I wait for a fresh WM_CLIENT_RECEIVE, then check m_nPending equals the record size minus the 25-byte first piece, m_nWrite is 0 and m_nFlags is 0. Windows relies on m_nOffset as a signal that every byte was read, and the shared body must not depend on that. WholeRecords should keep the m_bFull == 0 check, which Windows so far skipped. ServerSideStall uses StallUntil and m_arrivals, and whether the Windows fixture offers those still needs a look before it plays that case.

For tests, each edition's run should list the same parameterised receive cases under the same names. The Windows run should now pass the stricter assertions it never checked before, especially the unchanged flag after a stale piece and a queue that is not full after whole records. Every other existing Windows test should behave as before, since in those only the wait helper's name changed.